On Windows the command-line tool behaves and describes itself as if it ran on Linux. Its --help names ttyUSB0 ports, a ~/.config settings file, /dev/null and SIGINT/SIGTERM/SIGHUP. "NUL" is not treated as the way to ask for the default settings. Paths in messages use "/" even though the system writes "\". A "\\?\" long path given on the command line does not survive being made absolute or split into its folder.

Windows users should see COM port names, the registry keys the window reads, NUL, and Ctrl+C, Ctrl+Break or closing the console. Their paths should come back in the form they recognise.

Right now the Windows system file turns every path into "/" form. TextOf runs Narrow over path.wstring() and then replaces each "\" with "/". AbsolutePath and FolderOf both go through fs::absolute or parent_path and then TextOf. Two things go wrong with that. Messages mix a user's "\" paths with our "/" ones, so one file can appear two ways. Worse, a "\\?\" path loses its meaning: the system takes such a path exactly as written, so a "/" inside it is not a separator. I change TextOf to take the path by value and call make_preferred, giving "\" throughout, and I update the header comment that promised "/". For verbatim paths I don't pass them through std::filesystem at all. AbsolutePath returns them untouched. FolderOf cuts at the last "\" and returns the whole path when that "\" is within the "\\?\" prefix itself (last < 4), so the prefix is never split.

The help text is the other half of the work. It is a single string literal that hard-codes Linux names. Keeping two copies of a long literal would drift apart, so instead each system file supplies three fragments: the port name, the lines on where --settings reads by default, and what stops the run. HelpText splices them in. The Windows default lines name HKEY_LOCAL_MACHINE\Software\Pelvorinth\ComPort1, with each value taken from HKEY_CURRENT_USER first, and NUL for the defaults.

The settings code needs to know whether --settings names the null device. On Windows that is "NUL" or "\\.\NUL" in any letter case, so I use EqualsIgnoringCase from settings/setting_texts.h. The Linux side compares against "/dev/null" exactly. The caller that decides whether to skip the stored settings still needs checking so that it uses this test.

Tests should cover several cases. IsNullDevice should accept "nul", "NUL" and "\\.\Nul" and reject "NUL.txt". AbsolutePath should return a "\\?\C:\a\b.hex" path unchanged. FolderOf should give "\\?\C:\a" for that path, and should return "\\?\x" whole. A relative path should come back absolute with only "\" in it. On Windows, --help should name COM5 and the registry key and contain none of the Linux names.